The ScrollBarsTest case about an edit's scroll-bar adapter tries to prove three separate things in one body. It checks that the window answers a background query before the adapter does, both when the window answers and when it stays silent. It checks that a changed border makes the band be laid out again. It also checks that a new skin is looked up by a window whose section the old skin lacked, which it does by overwriting the adapter's section index. The test should be cut down to the first two points, stated plainly, so that a failure points to one clear cause.

Today the test installs a control-level window procedure and uses an `answers` flag to switch it between answering `acBgQuery` itself and passing the query on. It loops over both cases with a query rectangle set. Then it resets `calcSizes`, sends `CM_BORDERCHANGED` and expects at least one `WM_NCCALCSIZE`. Finally it removes the procedure, sets `adapter->SkinData()->SectionIndex` to -1 and sends `acNewSkin` to see the index restored. That last part works by writing into the adapter's skin data directly. The test's name and its comment both have to describe all three behaviours, and the name is hard to read.

I am keeping only the two claims in the new name. The window always fills the query as a plain colour 0x123456 and then calls `previous`. A single query then has to come back with that colour, which shows that the adapter only fills what is still unanswered and does not overwrite the window's answer. I drop the silent-window half of the loop, which checked that the adapter answers by itself, and I also drop the query rectangle. When the window always answers, the rectangle does not affect the result.

I fill the query wholesale with an aggregate initializer, so I need to check the member order of `TsBgQuery` and make sure the colour lands in `Color`. The section-index check goes entirely, along with its comment clause.

I no longer reset `calcSizes` before the border change. Between installing the procedure and `CM_BORDERCHANGED`, the only message sent is the background query, which probably causes no calc-size. Still, I need to confirm this, or `EXPECT_GT(calcSizes, 0)` could pass for the wrong reason. The counter is now a boolean added to `calcSizes`, which keeps the procedure to one line. The test should pin down two things: that the window's colour survives a query that the adapter also sees, and that a border change produces a fresh non-client size calculation.